The transactions window does all per-grid work itself for both the cash grid and the bank grid. Formatting, filling, sizing, totals, adding and renumbering rows, checking and storing a row, and tracking unstored rows all take a FlexGrid argument. Each one then has to work out which grid it was given, and so which book and whether it is cash. That makes the window class large, and it is easy to mix up the two grids. Each grid should own its own state and behaviour. The window's existing entry points must keep working exactly as they do now, so callers and user-visible behaviour stay unchanged.

Today frmTransactions holds two SheetBook members, m_cashBook and m_bankBook. Private helpers pick between them by grid identity: bookOf(grid) returns the cash book when the grid is FLX1. The save path does the same to decide cash or bank, with t.cash = &ctl == FLX1. Loading goes through formatGrid and fillGrid(grid, cash). fillGrid reads selectedBusiness() itself. SaveTransaction reads selectedBusiness() and takes the relation picker from the window. Most routines in the loading, totals, saving and unstored files are members of the window that take a FlexGrid&, so the whole per-grid concern is spread across the form.

I want one object per grid, a SheetGrid. It binds its FlexGrid, its SheetBook and whether it is cash at construction, so m_cash replaces the pointer comparison and m_book replaces bookOf. The window keeps m_cashSheet and m_bankSheet as unique_ptrs, created together with the grids, plus a private sheetOf(grid) that maps FLX1 to the cash sheet and anything else to the bank sheet. The old public names stay as one-line inline forwards: SizeFLX, AddNewRow, RenumberRows, SumSheet, CanRowBeSaved, NewRowOK, PreviousCellIncomplete and SaveTransaction. So do the private storeRow, showRowStored, alignAmountWithCategory and dropUnstoredRows. That keeps the event handlers and the CellEditorHost overrides unchanged. FormatFLX1/2 and FillFLX1/2 call the matching sheet directly. I could make SheetGrid a friend of the form, or give it a back pointer to the window, but that would only move the tangle rather than remove it.

The sheet should not reach back into the window. Whatever it used to read from the form now comes in as arguments. fill, save, storeRow and dropUnstoredRows take the business as std::optional<qint64>, and save and storeRow take a RelationPicker&. The forwards pass selectedBusiness() and *m_relationPicker. The null-business check stays inside the sheet and still throws SubscriptOutOfRange, so the behaviour when no business is chosen does not change. Passing the business at the moment of each call matters: it keeps the present rule that the business is read each time, never cached.

The header needs SheetGrid.h in place of SheetBook.h, plus <memory>. The doc comment has to drop SheetLoading/SheetTotals/SheetSaving as window files and say those concerns now belong to the SheetGrid. mayDropUnstoredRows stays on the window because it asks the user and touches both grids. The saving file no longer includes frmTransactions.h. The unstored file now includes CellEditor.h, because alignAmountWithCategory calls CellEditor::categoryReceivesMoney from SheetGrid. Renumbering calls showRowStored on the sheet itself, and format calls size() and sum() on itself. cutText and receiptCellText move with the saving code.

Edge cases. sheetOf dereferences the unique_ptrs, so any forward called before the sheets exist would crash. The sheets must therefore be built right when FLX1 and FLX2 are, before any signal is connected or Form_Load runs. That construction code still needs a careful look. The cash/bank decision must stay tied to the grid and not to the front tab, which m_cash preserves. The const forwards return a non-const SheetGrid& from a const method. That works because the unique_ptrs point to non-const objects, and only const sheet methods are called on those paths.

Tests should pin down the following. Saving from each grid writes the right cash flag whatever tab is in front. A missing business still throws on both fill and save. The book is cleared on format and on fill. Unstored rows keep their marker through RenumberRows. Storing an incomplete or changed row marks it unstored, and dropping reloads it for the current business. It is also worth a check that the two grids' books stay independent: an unstored row in one must not show up in the other.